Nodes that wait for a blackboard entry to be written cannot tell whether a write happened since they last looked. Comparing values misses a write of an equal value, and removing an entry could be mistaken for a write. Waiting nodes need to detect every write reliably, and only writes.

Today each Slot holds only a py::Ref, and assign() simply borrows the new value, so the old one is released after the slot holds the new one. Nothing records that a write took place. A waiting node can only compare values or identities, which fails when the same object or an equal value is written again. I want a per-slot write counter, a std::uint64_t, bumped inside assign(). Every write from any caller already goes through assign(), so the counter cannot be bypassed. Waiting nodes store the count they saw and compare it later. Sixty-four bits make wraparound a non-issue.

Erasing must not count as a write. So I add erase(), which moves the value into a local so that the release, which may run Python code, happens after the slot is already empty. The callers that currently clear value directly probably need to switch to erase(), and the waiting nodes need to read writes. Tests should pin down three cases. Rewriting an identical object wakes a waiter. Erasing an entry does not wake a waiter. A write made before the waiter records its baseline does not wake it.